Function-local static variables in this test, and across the project, do not follow the naming convention. Members are being renamed, and locals are to read as statics at a glance, so they should take the l_ prefix. Behaviour must stay the same.

This test writes a file and counts non-debug messages during a load. To do that it uses a function-local static int, `warnings`. The counter has to be static because the message handler is a captureless lambda passed to qInstallMessageHandler as a plain function pointer, so it cannot capture a local. The test resets the counter to zero, installs the handler, does the work, restores the previous handler, and then checks `QCOMPARE(warnings, 0)`. Nothing is wrong with how this behaves; only the name breaks the convention that statics carry the l_ prefix.

I rename it to `l_warnings` in all four places: the declaration, the reset, the lambda body, and the final compare. Each use is inside this one function. The same rule covers other function-local statics, such as `ids`, `prefixes`, `names`, `kinds`, `literal` and `comment`, and those get renamed in step. No new test is needed. The existing one should still pass with the same assertions, and its time check stays under 5000 ms.